Importing a WAV file with a sampler (smpl) loop can leave the slot with a loop that lies outside its audio. The loop points are copied as they are: a loop running past the last frame stays that way, an end before the start gives a negative length, and a start near the 32-bit limit stays there. The mixer expects every loop to lie inside the sample. Imported loops should be cut to the frames the sample actually has, and a loop with nothing left in it should be switched off. A voice playing the slot during the import should never see an out-of-range loop.

Today the importer walks the RIFF chunks in file order. When it meets a smpl chunk, ReadSamplerChunk writes straight onto the sample: loopMode becomes 1, loopStart is ClampToInt32(start), loopLength is ClampToInt32(end - start + 1), and reserved is zeroed. Nothing compares these values with sample.frames. A loop end past the audio stays past it. An end below the start gives a negative length, and the existing test actually expects loopStart INT32_MAX and loopLength INT32_MIN for a loop near the 32-bit limit. The mixer relies on loops lying inside the sample, so these values reach it unchecked.

I can't fit the loop inside ReadSamplerChunk, because nothing requires smpl to come after fmt and data. When it comes first, the frame count is unknown, and cutting against it would give the wrong answer. Writing the loop onto the slot early also leaves a window where a voice could start on a half-imported slot whose loop doesn't match the audio. So ReadSamplerChunk will only record the loop into a small local struct, with a present flag, start and length. After the chunk walk ends, ImportWavData applies the loop once, under a StateGuard on app.stateLock. It sets loopMode to 1, copies start and length, zeroes reserved, and then fits the loop. I still need to check how ReadAudio and the voice code use that lock, to be sure the lock really covers this hand-over.

The fitting goes in one helper, FitLoop, so the rule is written once. It treats a non-positive frames as zero. It clamps loopStart to the range from 0 to frames, then clamps loopLength to the range from 0 to frames minus loopStart. If loopLength ends up zero, it sets loopMode to 0. Clamping the start first guarantees the upper bound for the length is never negative, so std::clamp always gets a valid range. That needs an include of algorithm. The edge cases then come out right. A start beyond the audio, including one pinned at INT32_MAX by ClampToInt32, becomes frames with length 0, so the loop is switched off. A negative length from end before start clamps to 0 and is also switched off. A loop running past the end is cut to the tail. A file with no data chunk has zero frames, so any loop is switched off. Files without a smpl chunk don't get this fitting step.

The SoundFont importer's test is being updated in step: it expects a loop end beyond the sample to be cut, to a length of 92. So loops imported that way are held to the same rule. That test and the importer behind it need a look alongside this change.

The old test case asserting INT32_MAX and INT32_MIN has to go, since it pins exactly the bad values. The replacement should use a real 8-bit mono data chunk of 50 bytes, so 50 frames. A smpl loop from 40 to 99 should come out as start 40, length 10, with loopMode still 1. A second file should put the smpl chunk before fmt and data, with a start of 0xFFFFFFF0. It should end with length 0 and loopMode 0, which also shows that the loop is applied only after the audio is known, whatever the chunk order.